The database grid window still gets the connections, the message service and the main window from process-wide accessors. It also registers itself by name through a global macro whose factory builds it with no context. Its dependencies are therefore hidden. It cannot be built or tested against a context other than the one global instance. It also lags behind the finder, distance and report windows that are being moved off the globals. The window should take the application context it works with explicitly. Opening it by name with the table name, where clause and database name arguments must keep working exactly as today.

Today frmDatabase has a default-style constructor taking only a parent. Everything it needs comes from free functions. `ctx().connections` supplies ShapeDB or ZipDB, chosen by whether the table is "ShapeQry". `ShowMessage` reports the database error. `mainWindow()` feeds the right-click handling on the column header. `SetCurrentZip`, `RunDefaultZipAction`, `SaveWindowPosition` and `RestoreWindowPosition` are all reached without a context argument. The grid itself is created as `RecordSetGrid(this)`. At the bottom of the file, `VZ_REGISTER_WINDOW` registers a lambda that news up the window, copies three properties from the argument map and returns it.

That registration is the real knot. A self-registering lambda has nothing to close over except globals, so as long as it exists the window cannot be handed a context. Threading a reference through the constructor is the easy part. The creation path also has to become something a caller holding the context can invoke. I'll replace the macro with a static `frmDatabase::create(AppContext&, const QVariantMap&)` that does the same property copying. That way the argument keys stay identical: frmDbTableName, frmWhereClause, frmDbName. I'll also drop the WindowRegistry include. The alternative of keeping the macro and having the lambda call `ctx()` would just move the hidden dependency one level down, so it doesn't buy anything.

Inside the class I'll store the context as `m_ctx` and route every former global through it. That covers `m_ctx.connections` for the connection choice and `m_ctx.messages.showMessage` for the error text, with the same text and severity 1. The grid gets `RecordSetGrid(m_ctx.messages, this)`. The free helpers (`SetCurrentZip`, `RunDefaultZipAction`, `Save/RestoreWindowPosition`) take the context as their first argument. The main window becomes `m_ctx.mainWindow`. This matches what frmZipFind, dlgDistance and frmRptViewer are getting, so the helper signatures have to change in step with them. The rest of the behaviour stays as it is. The double-click still keeps the current code when the table has no ZipCode field and then runs the default action. The first-show resize to 760 by 460 still comes before the stored position is applied.

The edge cases are mostly about null and lifetime. `m_ctx.mainWindow` can still be null, and the existing early return in `gridRightButtonUp` already handles that, so the guard stays. The context is held by reference, so it has to outlive every window. That is presumably true for an application-wide object, but I should confirm where it is owned. The ShapeQry check still picks ShapeDB, and everything else still uses ZipDB.

Outside this file, the header needs the new constructor signature, the `m_ctx` member and the `create` declaration. Whatever code opens child windows by name, which probably used the registry lookup, must now reach `frmDatabase::create` with its context. I need to find every place that constructed frmDatabase or relied on its registered name. RecordSetGrid's constructor also changes to take the message service, which the other windows already depend on.

A test should build the window against a test context whose message service records calls. Creating it through `create` with the three keys should leave the matching properties set. Activating with a table name of "ShapeQry" should select the shape connection, and any other name should select the zip connection. A failing open should send "Database Error" with the error number through the context's message service, not a global one. Right-clicking a header with no main window in the context should do nothing.